When a TrueType font is imported, the subset fonts it produces are written to disk without the table for their encoding. Each new subset font should be given its encoding's table before it is stored, so that the saved fonts are complete.

Today SubsetFontAdding carries only placeByName and the fit ascender and descender. addSubsetFont checks the subset-font count and the glyph limit, then picks a file stem and calls WriteNativeFont. Nothing can change the font between being accepted and being written. The document already knows how to load an encoding table (loadEncodingTable), but the subset-font layer has no way to reach it. That is why imported fonts are saved without one.

I'll add a caller-supplied callback to SubsetFontAdding and have addSubsetFont call it just before writing. This keeps the cidfont code independent of the document. The callback is a std::function, but the aggregate brace-initialisation in importTrueTypeFontInto would keep working without a constructor. That caller also stops being const, so it can set the callback to call loadEncodingTable. An empty callback must be skipped, so other callers behave as before. It runs only after the count and glyph limit checks pass, so rejected fonts are never prepared. The test hooks loadEncodingTable and checks that it is called once per subset font, in order: MyMing-01, then MyMing-02.